The tank drawn in the scene is a plain box: its bottom rectangle matches its top, running from −5.5 to 5.5 on x. The tank's +x side should instead lean outwards towards the bottom, with the bottom reaching x = 6.0 on that side, so the rendered outline fits the intended shape. The translucent bottom panel must cover the same widened footprint so that outline and fill agree. The top, the other sides and the internal walls keep their current geometry.

At present, TankOutline puts its bottom rectangle in indices 0–3 at y = −2.5 and its top in 4–7 at y = 8.5, and both span x from −5.5 to 5.5, so every vertical edge is straight. TankBottomPanel uses the same four bottom corners in triangle-strip order: −x/−z, +x/−z, −x/+z, +x/+z. The explanatory comment above TankOutline only lists which index ranges are which faces, and it assumes a box.

I only need to move the two +x bottom corners, index 1 at z = −5.5 and index 2 at z = 5.5, out to x = 6.0 and leave the top at 5.5. The edges joining 1–5 and 2–6 then lean outwards as they go down. I could instead add separate slanted edge vertices, but that would change TankOutlineVertexCount and whatever index list or draw call depends on that layout, which probably needs a look elsewhere. Moving the existing corners keeps the count at 16 and keeps the index meaning intact. The panel has to get the same change at its second and fourth entries. If I skip it, the fill stops short of the outline's +x bottom edge.

Before settling this, I want to check whether anything else assumes the bottom is ±5.5, such as collision bounds, camera framing or tracer clipping. Also, the horizontal wall's upper face is described as running x 1 … 23 in grid units. I can't tell from here how grid units map to these scene coordinates, so I should confirm the wall doesn't rely on the tank's old +x bottom edge. I'll update the comment to describe the slanted side. A test should pin down three things: the two +x bottom outline vertices sit at x = 6.0, the top vertices stay at 5.5, and the panel's corners match the outline's bottom corners exactly.